The stock-art check recognises "Program Files" folders through a regular expression. It runs on every song, and pulling in the regex engine for it costs memory and start-up time. The check should behave as before. A lower-case drive path should still count as stock art. A music folder whose name only begins like "Program Files" must not count.

Today PlaceholderArt::isStockFile first checks the cleaned path against the kProgramFolders prefixes. It then falls back to a case-insensitive regular expression: a drive letter, a colon, "/Program Files", an optional " (x86)", and a trailing slash. I want to drop QRegularExpression here, as I am doing in the INI reader's typed-value check. The simplest replacement is to read the path by hand. I check that it has at least three characters, that the first is an ASCII letter, and that the second is a colon. Then I compare the rest with QStringView::startsWith against "/Program Files/" and "/Program Files (x86)/", case-insensitively. The ASCII limit matters because QChar::isLetter alone would accept letters that [A-Za-z] rejected.

The trailing slash in each prefix is what keeps "C:\Program Files Music\…" out, once backslashes are cleaned to slashes. The tests should pin down that case and a lower-case "d:/program files/" path, next to the existing Windows row.